When the renderer can't give the layered drawing a big enough texture, the warning says the obstacle and density views are drawn "cell by cell in vertex arrays". That blurs the fallback with the separate cell-by-cell drawing mode. The message should describe the fallback plainly as vertex arrays.

In check_support, both failure paths print a warning and return false. One path is when image.kind is ImageTexture::None, meaning there are neither non-power-of-two textures nor texture rectangles. The other is when the largest texture side is below n. Both messages end by saying the layers draw the obstacle and density views "cell by cell in vertex arrays instead". The program already has a drawing called cell-by-cell, the one used with no option. Saying the layered fallback works "cell by cell" suggests it reverts to that mode, which it does not. So I only reword the endings of both messages to "as vertex arrays instead" and keep the conditions, the arguments and the return values.

The test that preloads a library without image textures looks for "has no textures of 126 x 126 texels" and expects exactly one line on stderr. That prefix sits before the wording I change, so the check should still match. The test should keep pinning down that a single line is printed and that the vertex-array output matches the cell-by-cell pixels.